Long words on a page are broken up with invisible zero-width spaces, so text copied from the page carries hidden characters. Copying should give only the letters. A page's break marks pasted into the editor pane should also vanish on read-back, leaving the word whole.

Today `BreakLongWords` inserts a zero-width space after the interval and then at every step. The existing test even has to erase those three-byte sequences from the element's `Text()` before comparing it to the word. That is the problem: the breaks are part of the text, so whatever copies it gets them too. I am making the break an empty `<wbr>` element, named `html::kWordBreak`, so `Text()` equals the word byte for byte. I prefer this to keeping the character and stripping it wherever text leaves the page, because I cannot control every copy path. The test should check the byte length as well as equality, and that each `wbr` is empty and does not swallow the rest of the word.

The catch is that a page's markup now holds `<wbr>`, so a paste from the page brings it into the editor pane. Read-back must drop it without adding a space or splitting the word. `<div>AAAA<wbr>BBBB<wbr/>CC</div>` should read back as `<div>AAAABBBBCC</div>`. `SanitizeDescription` must do the same for `<wbr>`, `<wbr/>`, uppercase `<WBR>` and a stray `</wbr>`. The pane's read-back code probably needs a look to confirm it drops the element rather than keeping or escaping it.